When the main window shows a product's page in its tab, part of the page can extend past the window's edge and be cut off. This is most likely with a page that is larger than the one shown first. Every tab page should fit wholly inside the main window, so that no control is out of reach. The layout test that walks every tab should fail whenever a page is clipped.

The all-pages layout test selects each tab in turn and runs ExpectTidy on the page's view. That check looks only for faults inside the page. Nothing compares where the page lands against the main window's frame, so a page that overflows the window passes. I think the cause is in sizing. DialogView::refreshSize computes contentSize before the fillers are stretched, so the tab control is counted at its old size rather than grown to hold its pages. TabView also lets hidden pages collapse, so the tab widget sizes itself to the visible page only. The fix is to stretch fillers before measuring, and to give each page a size policy with retainSizeWhenHidden, so the tabs take the size of the largest page whether it is shown or not.

For the test, I map the view's origin into the frame returned by windowOf and build a rect of the view's size. I assert that the frame's rect contains it, and report the right and bottom edges against the frame's width and height. The check runs after selecting each tab, so a larger page that is selected later is still caught. I assert that both the view and the frame exist, so a missing one fails clearly instead of crashing.